The break-key setters (flagging, clearing, installing the probe, lowering the poll count) reach whatever system is currently installed instead of the one the caller works on. Tests and callers that own a particular system cannot aim these calls at it, and the flag can land on the wrong record. Make these calls act on the system they are handed. Only the polling path, whose loops hold no system, keeps using the installed one.

Today evt_flag_break, evt_clear_break, evt_set_break_probe and evt_set_break_poll_count all go through a local brk() helper, which calls sys(), which returns xf(), the installed system's record. That only makes sense for evt_break_look. It runs from polling loops, and the comment on the helper also names signal handlers, that have no system to pass. The setters, though, are called by code that already has an XfSystem. In this X test fixture SetUp already passes xf() to xfInitKeyboard. Teardown then clears the break, and the dispatch test flags it, on the installed global, as if the two had to be the same. I'll give each setter an XfSystem& parameter and drop the brk()/sys() helpers. evt_break_look switches from sys() to calling xf() directly, with its comment moved inline to say why.

In this fixture the calls become evt_clear_break(sys()) and evt_flag_break(sys()). The scratch GC cleanup also moves from xf() to sys(), so the fixture touches one record throughout. evt_break_pressed still takes no argument, so the test's check that the break stays set after app_dispatch_pending returns 1 still reads through the installed system. That only holds if sys() is that installed system here, which probably needs a look. Other callers need the same update: the WinApiX fixture and the BreakKey unit tests, which now build their own system.